The source formatting is inconsistent. Trailing comments sit at different distances from the code, and some sit only one space after it. Function braces and line wrapping also vary between files. The whole codebase should follow one uniform style so that diffs stay about behaviour rather than whitespace.

In the `Rules` struct of `Transport`, the trailing comments on `attempts`, `broadcastUnanswered`, `stopWhenResetPending` and `judgesOneFrame` are aligned to each other. The longest member, `stopWhenResetPending = false;`, leaves only one space before its `//`. The uniform style wants at least two spaces before every trailing comment, with the comments of a block lined up. So the whole column moves right by one, and the comment text stays unchanged. The same pass probably touches the other headers and sources too: their comment columns realign, function-opening braces move onto their own line, and long lines rewrap.

This is purely cosmetic. No member, default value or declaration changes, so nothing a test can observe should change. The only check is that the project still builds and the existing tests still pass. It is worth rerunning the formatter afterwards to confirm it leaves this struct untouched.